The helpers that keep a sheet dialog centred over its window, stop it from being minimised, and put focus on its first row all watch the sheet's events through event filters. Those filters keep receiving events while the sheet is being destroyed, for example when its children are removed after the dialog part of the object is already gone. At that point the filters still treat the sheet as a dialog, which is undefined behaviour and the kind of thing a sanitizer reports. The filters should get through a sheet's teardown cleanly and otherwise behave exactly as they do now.

Each of the three filter classes, `SheetOverWindow`, `Unminimised` and `FirstRowFocus`, stores the sheet as a `QPointer<QDialog>`, and `SheetOverWindow` also stores its window as a `QPointer<QWidget>`. In `eventFilter` they compare `watched == m_sheet` and then call dialog or widget members through the pointer. The pointer is non-null until `QObject`'s own destructor clears it. But the sheet's `QDialog` and probably its `QWidget` destructors run before that, and child-removal events go on reaching the installed filters. So during teardown every comparison or access goes through `QPointer<QDialog>`, which turns its stored `QObject*` into a `QDialog*` by a downcast to a part that no longer exists. Even when the filter ends up doing nothing, the comparison alone is undefined.

The fix I want is to hold both sheet and window as `QPointer<QObject>`. Comparing `watched` against that needs no cast at all. Whenever a filter actually needs the widget side, it gets it through `qobject_cast`, which looks at the object's current dynamic type and returns null once the dialog part is gone. A small template helper that does `qobject_cast<T *>(object.data())` keeps the call sites short. I rejected guarding with a "being destroyed" flag or hooking `destroyed()`, because `destroyed()` fires too late and a flag would need setting from outside. I also rejected keeping `QPointer<QDialog>` and reaching for `data()` first, because that is still the same downcast.

In `centre()` I cast both pointers up front and return if either is null or the sheet is hidden. The rest then works on the typed locals. The old locals named `window` and `sheet` for the rect and size clash with the new pointer names, so they become `frame` and `size`. In `Unminimised` the condition splits. The watched and event-type test stays cheap, and the `isMinimized` check happens only after a successful cast. The deferred lambda casts again, since the sheet may be gone or mid-destruction by the time it runs.

In `FirstRowFocus`, I call `removeEventFilter` on `watched` rather than through the pointer, which is the same object but needs no cast. `arrange` takes the typed `QDialog*` as a parameter instead of reading `m_sheet`, and it runs only when the cast succeeds. `deleteLater()` still runs either way, so the filter never outlives a show it missed. `m_buttons` stays a list of `QPointer<QWidget>`. The buttons are separate widgets, not the watched object, so the same concern does not apply to them in these lines, though it may be worth a second look.

The comparisons inside `SheetOverWindow::eventFilter`, its constructor, and any other code in the class still need a look. Anything that dereferences `m_sheet` or `m_window` as a widget directly will no longer compile, which helps me find each site. Constructors that take a `QDialog*` or `QWidget*` should still convert into a `QPointer<QObject>` implicitly.

A test should install all three filters on a sheet with child widgets and a parent window. It should then delete the sheet, so children are removed during destruction, and check that an undefined-behaviour sanitizer with the vptr check reports nothing. It should also pin down that the ordinary behaviour is unchanged: the sheet moves to the centre of its window's frame with its title bar kept on screen, a minimise request is undone after the event loop turns, and on first show focus lands on the first focusable non-button row with the keyboard-focus attribute set.